The document layer records each heading only by its top-left point. When a tall heading's first row falls outside the captured image, the heading cannot be located by the rows that remain visible. The page walk should also report each heading's height, and the native side should keep it, so that a heading with a cut-away top can still be found by its other rows.

Today the injected heading() walker pushes five floats per heading into H: level, x, y, the string index and place(s). It caps H at o.headings * 5, and the header comment documents that record shape. The top-left point is all that survives, so a multi-line heading is a point, not a band. The bounding rect q already gives the height, so I append q.height as a sixth field. I use the raw client height rather than the met box b, which matches how x and y are reported. The cap becomes o.headings * 6 so the same number of headings fit, and I update the comment to list height.

The reader must agree on the width. DocumentRecorder::Take builds FloatRecords for "h" with width 5, and that becomes 6. It reads field 5 and keeps the height only if it is finite, positive and no more than the image height. Otherwise it stores 0.0, so a bad height never throws the heading away. The test's heading records each gain a sixth value. The test should check that the kept heading carries its height, and that short records still fail.